The number helpers (hex padding, decimal text, hex-number checks) sit in the text codec header, even though most callers only want to format or check a number and have nothing to do with the game's character encoding. Related number formatting and parsing also lives in other places, such as the editor's number texts and the trainer-index parser in the ROM loader. I want all number text handling in one dedicated place, with names that say what they do. The codec header should keep only text concerns, and existing output, such as hex labels and decimal box texts, must not change.

Today Text.h declares HexPad and HexPadU next to the codec, along with AppendDecimal, IsHexNumber and IsHexPair. Its header comment even calls them "text and number helpers". HexPadAs turns a value into upper-case hex, taking negatives as 32-bit two's complement, and puts up to seven zeros in front. It then keeps the last `width` characters, so HexPad(0x1ABC, 3) gives "ABC", and a width of zero or less gives an empty string. Outside the codec, LoadedRom has its own ParseTrainerIndex that strips a 0x prefix, calls IsHexNumber and accumulates digits. The editor tests check DecimalText and HexText. Number handling is spread across three places, and the codec file carries code that has nothing to do with encoding.

I plan to give numbers their own header, text/Numbers.h, and take these helpers out of Text.h and Text.cpp. The `<charconv>` include goes with them. The new names describe the behaviour that surprises people. "Pad" hides the fact that leading digits are silently cut off, so ToHexLowDigits and ToHexLowDigitsU say the low digits are kept. ToDecimalU replaces DecimalText for callers. I could leave thin aliases under the old names in Text.h, but that keeps the mixed header alive. With only a few call sites, I would rather update each one to include Numbers.h directly. I am dropping ParseTrainerIndex from LoadedRom.cpp and must check where trainer-index parsing belongs now, probably next to the other number parsing.

The call sites must behave exactly as before. Three need this most: TrainerListLine with a width of 3, TrainerLabel, and the `\h` escapes that the decode tests expect for the 0xFC and 0xFD argument bytes and for the Western table's placeholder entries. I need to confirm that ToHexLowDigitsU is still upper-case, keeps the truncation and treats negative values the same way. Otherwise decoded placeholder text and list labels would shift.

The edge cases to carry over are these. For hex output: 256 at width 2 gives "00". -1 gives "FF" or "FFFFFFFF". INT32_MIN at width 9 gives "080000000". A width of 12 gets at most seven leading zeros. Widths of zero or below give an empty string. For hex checks, the rule is at most eight significant digits after any leading zeros. So "000000001" and "0000000000" pass, while "100000000" and inputs with signs, spaces, `&H` or `0x` fail. A full-width digit is not a hex digit. For decimal and 64-bit hex texts, the extremes are INT64_MIN's 20 characters and a negative value's 16 hex digits.

In this test file I add the Numbers.h include and switch the two expected-`\h` constructions to ToHexLowDigitsU. I also drop the HexPad, IsHexNumber and IsHexPair cases, since they no longer test anything Text.h offers. The editor test file loses its number-text case for the same reason and uses ToDecimalU. These cases need to be re-pinned against the new header, probably in a numbers test file, so that the truncation, two's-complement and eight-digit rules stay under test rather than vanish with the move.